A stored solution fails to read as a whole when its timing record holds an instant outside the years 0 to 9999. The timing decoder rejects such instants as malformed, even though only their text form cannot show them. Any instant the record can hold should be read. The whole solution, with its columns and the timing exactly as written, should round-trip. Refusal should stay only for seconds that are NaN, infinite, or too large to convert.

Today `instant_of` in the timing decoder converts the stored float seconds with `Instant::from_epoch_seconds`. It then also throws when the result falls before `kEarliestSeconds` (0000-01-01T00:00:00Z) or after `kLatestSeconds` (9999-12-31T23:59:59Z). That range belongs to the text form, not to the binary record. So a solution carrying such a timing cannot be read at all, though only printing the instant as text would have failed. I am dropping both constants and the range test, and keeping only the failure when the conversion returns nothing. That case still throws with the existing "cannot convert float seconds to Duration" message. The header comment on `SerTiming::decode` has to say it throws for seconds beyond what `Instant` holds, no longer for years outside 0 to 9999. A text encoder may need to refuse these instants instead, and that still needs a look.

The old test expected a `ModelError` for those far instants, so it is now wrong. I am replacing it with a solution-level round-trip over three cases. The first is the exact first and last seconds of the years 0 to 9999. The second ends in the year 10000. The third starts before the year 0 and carries a duration of 2.5. Each case checks that the timing comes back equal and that a binary column's values survive. That pins down that the whole solution reads, not just the timing record.